The geometry hash is computed in one piece by whichever of the build and the analysis finishes first, so the other thread sits idle while it runs. On large meshes this wastes time. The hash work should be shared across both threads, and the resulting hash must be exactly the same.

Today, geometryHash walks every triangle and takes the smallest-reading rotation of its corners. It adds one word into a 64-bit sum and xors the other into a second word, then prints the two as 32 hex digits. In examine, the hash goes to whichever of the build and the analysis calls hashUnlessTaken first, guarded by an atomic flag. Whoever loses the race has no part in it. Both combining operations are commutative and associative, so any split of the triangle range gives the same result, whatever the order in which the parts are combined.

I'll keep the full hash function in the header for existing callers. Next to it I'll declare a ranged function that returns the two sums for triangles in [first, last), and a separate function that formats sums as text. geometryHash then becomes the ranged function over the whole range, followed by formatting. The ranged loop also stops at triangles.size(), so a range that runs past the end is harmless. In examine, both threads take numbered pieces from an atomic counter and fold their results into an atomic sum and an atomic xor. The text is formatted after both threads have joined. I'm choosing pieces over a fixed half-and-half split so that whichever thread finishes early takes most of the work.

A test should check that sums over any split of the range, recombined and formatted, equal geometryHash. It should also cover empty ranges and a mesh with no triangles.